When a Self session signs off, its live slice replaces the agent's stored live context outright. If another session saved to that context after this session was last shown it, those saves are silently lost. We want every place that prints the stored live context into a session (the explicit download and the session-resume injection) to remember what that session was shown. A later signoff from the same session can then keep, alongside its own words, whatever the stored context gained that the session never saw. A print made outside a known session records nothing.

Today `build_payload` assembles one string. It reads the live context file with `read_context_text`, strips the frontmatter, and, for injection, also strips the pulse log before appending it. It then adds project material and, when the current directory can be read, the pending sections through `append_pending_sections`. `download_payload` and `download_payload_for_injection` differ only in `BodyForm`, and both return that text. Nothing remembers what a given session received. So when a signoff later overwrites the stored live context, there is nothing to compare against, and saves from other sessions made since this one was shown the context are simply overwritten.

I want `build_payload` to return two things: the printed text, and the live part as the session was shown it. For the live part I store the file text as read, not the stripped body. The head frontmatter is ignored on comparison anyway. The pulse log cut from an injection was not gained since the print, so recording it keeps it from later being treated as an unseen save. For the pending sections, I note `out.size()` before `append_pending_sections` and take the appended tail only when it reports content. Re-deriving the pending text separately would risk drifting from what was actually printed. A small `payload_for` wrapper then calls `record_shown` with the session and returns the text, so both public entry points share one recording path.

Edge cases matter. With no session, nothing is recorded. When the payload is empty overall, the early `nullopt` return means nothing is recorded either, so no empty copy replaces a real one. If the context file is missing, the live part holds only pending sections, or nothing. If `current_path` fails, pending sections are skipped and so are not recorded, which matches what was printed. Id and session validation, and pruning old copies, belong to `record_shown` itself.

Other code has to follow. The declarations of both download functions gain the optional session parameter. `run_download` passes `own_session()`, which reads the session id from the environment. The resume hook threads a session down through `active_perch_context`, `perch_blocks` and `live_perch_blocks` into `download_payload_for_injection`. The signoff routing reads the stored context under the context lock, keeps the unseen lines after the new slice, then records the session's own words as its new copy. I should check every other caller of the two download functions and update them for the new parameter.

Tests should pin several things. A download under a session records exactly the raw file text followed by the pending sections that were printed. An injection records the pulse log even though it was not printed. A call without a session writes no copy. A call that yields no payload leaves any earlier copy untouched. End to end, a save by one session followed by a signoff from another session that was shown the older context should keep the missed lines under the unseen-save heading rather than drop them.